A player program that drives the game can act only on dialogs whose control ids it already knows. It cannot ask what is open right now: which controls a dialog has, what state they are in, whether it has a close box, or how deeply modal dialogs are nested. It should be able to find this out and act on whatever is on screen.

The platform layer can give back the text last set in one dialog control through itemText, looked up by id. Nothing lists a dialog's controls in template order, nothing says whether the dialog has a close box, and nothing counts the modal dialogs open. I'll add a plain view struct to the header: id, kind, text, checked, enabled, a digits-only flag, and the combo item count and selection. I'll add dialogControls, which copies these from dlg->controls in order, the same order `controls` prints. I use a copy rather than exposing the internal Control, so callers can't change state or depend on the internals.

A dead or null window has to give an empty list and false, so each call checks live first. For openDialogs I'll count the live entries in B().dialogs with count_if. That probably means including <algorithm> if it isn't there already. A test should open nested dialogs and check that the count goes up and down. It should also check that combo counts and selections match, that a number field reports the digits-only flag, and that a closed dialog gives an empty list.